Seat faces cannot show several pictures that some display states need. These are the screen-spy mark, the caller and answerer marks of the call role, and the interpreter booth badges. The badges are red discs bearing 0 to 9 and blue discs bearing A and B, one for each booth value 1 to 12. Today these faces either fall back to no picture or cannot be drawn at all. The seat map should be able to paint each of them by key like any other face picture, so interpreter and monitoring states read correctly on the seat map.

The picture enum currently ends at Translate, and FacePictureCount is derived from that last member. The key table and the drawer table in the picture module are arrays sized by that count and kept in enum order. templatePictureOf maps FaceIcon values to pictures, and Music falls through to None because its picture depends on a value and is resolved by musicPicture. The face table is gaining FaceIcon::ScreenSpy, CallRole and Badge, so this header needs pictures for them. ScreenSpy and Caller are template pictures and map directly. Badge behaves like Music: which badge a seat shows depends on its booth value, so it belongs with Music in the fall-through to None.

I append ScreenSpy, Caller, Answerer and then Badge0 to BadgeB contiguously. That lets boothBadgePicture compute the picture as Badge0 plus the booth value minus one, the same arithmetic approach the music mapping appears to use. Putting the badges at the end also means FacePictureCount just moves to BadgeB. The other option was a switch or lookup table, but that adds entries that could drift out of order for no gain. Values outside 1 to 12, including 0 and negatives, return None. BoothBadgeCount is 12 and sits beside AudioSourceCount. Answerer has no FaceIcon of its own. It is probably chosen where the call role is resolved, which needs checking.

The key and drawer arrays must grow in the same order, and the existing keysInEnumOrder check should catch any mismatch. The header comment should list the badge keys. A test should pin down the endpoints: booth 1 gives Badge0, 10 gives Badge9, 11 gives BadgeA and 12 gives BadgeB. It should also check that 0, 13 and -1 give None.